In quick indexing, every file's lookups of an item by content hash, and of a quick hash's stored copies, go through one reading connection that all the parallel readers share (`inputs.lookup`). The readers queue on that single connection. The lookups should be spread over several reading connections, so that parallel reads stop waiting on each other while still seeing only committed data.

Today `readFolderFile` takes an `Index& lookup` and runs `itemByHash` on it through `waitFor(lookup.run(...))`. `contentKeyOf` also takes `Index& lookup` for `contentCopies`. The worker passes `*inputs.lookup` to every job, and `PendingWrites` does the same when it reads deferred files again, so all of them go through that one `Index`. `indexFolderFile` passes the writer `index` itself as the lookup. I plan to replace the `Index&` parameter with a `LookupConnections&` that owns the set of reading connections. I'll declare it forward in this header. The worker makes one set in `indexPendingFiles` and hands it to `indexOne` and to `PendingWrites`, which keeps a reference to it for as long as its inputs live. `indexFolderFile` builds a local set from `index`.

I don't want the content-key code to depend on the connection set. So `contentKeyOf` takes a `CopiesLookup` function instead, and the default is empty. An empty function falls back to `index.run`, which keeps other callers working, probably the Photos path. The doc comment has to say that the item is looked up on one connection of `lookups`, and that this connection does not see a transaction under way. The race still ends well because `recordFolderFiles` links the file to whichever item holds its content when it commits. Tests should check that two files with the same content, read in parallel, end up on one item. They should also check that a single-file `indexFolderFile` still finds an existing item.